Several sources no longer match the project's formatting style. In the realtime-odds command registration, the help text's continuation lines run past the line-length limit. The files should be reformatted so a formatter check passes and later edits don't carry unrelated whitespace noise.

Right now the realtime-odds registration passes the name and usage string on the first line of the RADADOVUR_CLI_COMMAND call. The description's string pieces are then aligned under the opening parenthesis. With that deep indent, the long Japanese lines (likely counted as double-width by the formatter) go past the column limit. The formatter's preferred shape is to break straight after the parenthesis and indent every argument by four spaces, so I'll do that. The string pieces, the "\n" breaks and RunRealtimeOddsCommand stay exactly as they are, so the help text doesn't change.

Other files have the same problem, so I'll reflow those too: test tables, long signatures, and the ErrorMessage calls. These are whitespace-only, except one stray blank line that goes away, one test string that gets split into adjacent literals, and one comment word, "cancelled", that becomes "stopped". That split needs a check that the joined text is unchanged. The existing CLI help and failure-summary tests already cover this, so no new test is needed beyond running them.